Programs that wait for a key inside a host service, such as the ZELM key wait, cannot be tested today. That wait holds the processor inside a single instruction until a key arrives, so the test harness, which steps the machine from the test's own thread, can neither type into it nor watch the screen while it waits. We need a way to run the machine alongside the test, type text into it, wait for expected screen output with a timeout, and shut it down cleanly. Test startup should also work on headless machines with no display or audio device.

The harness drives the machine from the test thread: `test_startup` builds argv and starts the machine, and helpers like `run_until_screen_contains` step the CPU against a budget. That works while every instruction returns promptly. A host service that blocks for a key never returns to the stepping loop, so a test calling those helpers just hangs. Nothing else on that thread can set a key in the meantime.

So the machine has to run on its own thread, with the test thread feeding keys and reading the screen. I'll add a start function that loops `cpu_step()` until an atomic stop flag is set. Keys go through the frontend's `key_latch` and `key_strobe` fields, which the machine thread also reads and writes. I'll access them with `std::atomic_ref` so both sides agree without changing how the fields are declared. Feeding a key follows a handshake. First wait until the strobe is clear. Then store the code masked to seven bits in the latch and raise the strobe. Then wait until the machine clears the strobe again, which is how I know the key was consumed. Each step is bounded by a timeout, so a machine that never reads keys makes the feed fail rather than hang. Typing maps '\n' to Return (0x0D) and stops at the first key that fails.

Stopping has an edge case. Setting the flag alone is not enough if the machine thread sits inside a key wait, because the loop never gets back to check the flag. So stop sets the flag, feeds a Return with a short timeout to release any wait (Return is harmless at a prompt), and then joins. Waiting for screen text just polls `screen_text()` every 10 ms until the timeout.

Test startup should set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting existing values, so it runs headless while a developer can still override them. The declarations belong in the test header, with `machine_thread_type` defaulting to a 5000 ms timeout. A test should start a program that blocks in the key wait, wait for its prompt, type a line, check the response on screen, and stop without hanging.